The share receiver that reads logoffs other hosts put in the Redis stream has two problems. Whatever is in the stream is read in large batches with no limit on size, so a huge or odd entry can make a read very costly. A host also always starts from a point shortly before its cache started, and cannot pick up where an earlier run stopped. If the read position ever gets ahead of the stream's ids and of Redis's own clock, new entries get lower ids and are never read. I want reads kept small whatever the stream holds. I want a restart to resume from the last position reached. I want a position that has run ahead to be noticed and moved back, so that nothing added in the meantime is lost.

Today the header gives a read count of "1000" entries per blocking read, waiting SHARE_READ_BLOCK_MS. It declares the StreamId pair type and parseStreamId itself, and offers only shareStartPosition, which looks back SHARE_START_LOOKBACK_SECONDS from the cache start. Large batches mean one reply can grow with whatever a writer put in the stream. The link on the other side is getting a reply budget and array length limits, so the count has to drop. I am setting it to "16", with a numeric twin of the same value the reader can compare against, rather than parsing the string.

StreamId moves into its own header, next to a StreamFacts header, so both the reader and the fact-gathering code can share them. A bare pair can't carry a text() helper, and the receiver is about to need one for publishing its position. Two free functions cover position persistence. shareSetStartPosition takes a saved position before the thread starts. shareReceivedPosition reports the last id the receiver took or stepped over. Both sit behind a mutex in the implementation.

The check for a runaway position belongs in a pure function, checkReadPosition, taking a StreamId and StreamFacts, so it can be tested without Redis. It leaves the position alone unless the position is past both the stream's last id and Redis's clock. In that case it moves back to the stream's end, but never later than the lookback before the clock. It reports reset, and separately aheadOfClock when the lead exceeds SHARE_CLOCK_TOLERANCE_MS, so the reader can warn. Tests should pin these cases: a position behind everything is untouched, one ahead of only one of the two is untouched, a reset is capped by the lookback, and the tolerance boundary is handled.